The scan heatmap scales its colours to each run's own smallest value, so two runs with the same number of permutations, or two replicates, cannot be compared by eye. It also shades pairs that do not pass just as it shades those that do. I want a fixed scale tied to the permutation count, with pairs at adjusted p of 0.05 or more shown as pale "does not pass" cells.

Today write_scan_heatmap builds the cells, fills in a HeatmapStyle with the title, the clustering order note and adjusted = true, and hands everything to draw_heatmap. No scale is passed in, so the drawing code picks its own range. Judging from the old test, that range tops out at the run's smallest adjusted value and shades even adjusted 1 in the palest yellow. Because the colours follow each run's data, the same colour means different things from one run to the next. HeatmapStyle is gaining a HeatmapScale member, and I will fill it in here from the permutation count r.M.

The pass level is 0.05 on the adjusted p-value. The top is -log10 of 1/(M+1), the smallest p-value a pooled permutation test can give, and the adjustment never lowers a value, so no cell lies above it. I get that value from pooled_pvalue(0, M) for the label and from portable_log10(M+1) for the height. I set zero to false, since p = 0 cannot occur. When M is small the top would sit close to 1.301, so I clamp it to at least 2 to keep two decades of bar.

The scan heatmap test needs new expected colours. It should check that failing cells come out #f0f0f0, that (1,2) is coloured by its adjusted value and not its raw one, that the legend shows ticks for 0.05, 0.001 and the 1/(M+1) top, and that no "below 1/M" entry appears.